The computer opponent in this durak game plays only by a fixed set of rules, and experienced players find it easy to beat. We want a stronger level of opponent as an option: the computer should look ahead and pick its moves by playing them out against the cards it could plausibly be facing. It must still know nothing of the player's hand beyond what it has seen. In the windowed game the app must keep painting and stay closable while the computer thinks. The normal level must play exactly as it does now.

Today `Opponent::Lead`, `Defend` and `ThrowIn` call the free functions `DecideLead`, `DecideDefence` and `DecideThrowIn` directly. Those are the rule-based decisions. Nothing lies between the turn logic and the decision, so there is no place to swap in a different decider. There is also no place to observe what the computer chose, which the self-play driver would like for recording. I want a per-game strength setting, a search budget, and a seam that the search and the driver can both hook into.

I am adding three protected virtuals on `Opponent`: `ChooseLead`, `ChooseDefence` and `ChooseThrowIn`. Each one returns the rule-based result unless `Level` is `Strength::Strong`. The turn functions call these virtuals instead of the free functions, and everything after the decision stays the same. I prefer virtuals to a strategy pointer because `DriverGame` can then override them, wrap the base call and report a `Sight` plus the choice to its `OnChoice` hook. The strong path goes through one helper, `StrongMove`. It builds the `Sight` with `SightOf(v, Phase, HerNext, mode, taking)` and calls `StrongChoice` with `Budget`. Because the search sees only the sight, the knowledge test can check that two games differing only in unseen cards give the same strong choice. That test's old `Twin` helper goes away as part of this.

The search returns a `HerChoice` whose fields are `Plays`, `TransferTag` and `Take`. For lead and throw-in I take only `Plays`. For defence I map the fields onto a `HerDefence` by hand, so `Defend` keeps its existing transfer, cover and take handling. Lead and throw-in ignore any transfer or take the search returns. That looks right, but it is worth asserting in strong.cpp.

Responsiveness is the awkward edge. With `ThinkAside` off, the search runs inline, which is what headless tests and the benchmark need. With it on, I run `StrongChoice` through `std::async` with the launch policy forced to async. The sight and budget are captured by value, so the worker never touches the game. Every 10 ms I pump `Table.ProcessMessages()` until the future is ready. The game must not be mutated while that pumping goes on. Closing the window mid-think probably still waits for the search to finish, and the table's message handling needs a look to confirm input stays locked. Tests should pin down that the normal level's decisions are unchanged and that the strong choice is the same for the same sight and seed.